A setup file stores one setting per line, so a line break inside any text of the Setup breaks the file. That text can be the source or target folder, an included subfolder, the skip list or the file extension. Today such a Setup is still written, and reading it back later goes wrong. Saving should refuse such a Setup, leave any existing file and the folder untouched, and tell the user which text holds the line break. A failed read should also be reported in plain words, not only as a number.

WriteSetupFile currently opens a QSaveFile, writes the bytes from SetupFileBytes and commits. It never looks at the text it stores. The format is line-based, so a newline or carriage return in sourceFolder, targetFolder, any of includedFolders, excludedFilepaths or fileExtension splits one setting across two lines. Every later setting then shifts, and the next read probably ends early or hits a type mismatch.

I'll add a check that returns an empty string when all is well. Otherwise it returns a sentence naming the first offending item, for example "The name of the source folder holds a line break, which a setup file cannot store." WriteSetupFile calls it before opening the QSaveFile, so a refused save leaves no temporary file and no new file, and the old file stays as it was. I check both \n and \r, because either one alone breaks the format. For the subfolder list I use std::any_of, which needs <algorithm>. I could have escaped the line breaks instead, but older readers of the file would not understand that. Refusing is simpler, and the user can fix the text. Because the check is a separate function, the main window can add the reason to its "not saved" message.

I'll also turn a read result into a sentence. It covers EndOfFile, TypeMismatch, permission denied and path not found, with "Error N." as the fallback. The unattended run can then explain why it refuses a half-read next-run setup.

The tests should break each field in turn and check three things: the reason names that field, the write fails to both an existing and a new path, and the old file's bytes and the folder listing stay the same. An unbroken Setup should give an empty reason.